The history block code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Function declarations, definitions and call sites are also broken in ways the formatter would not produce. Running the formatter over these files leaves a diff, which adds noise to later reviews and hides real changes. I want the history block sources, their header and the block tests brought into line with the formatter's output, with no change in behaviour. The tests must keep checking exactly what they check now.

The history block code works, but its layout is not what the formatter would produce. In the test file, a few spots are too long. One is the `buckets.push_back` inside the one-day packing test, which is guarded by `if (i % 10 == 0)`. Another is the `pack_buckets` call that builds `two_buckets`, and a third is the "a varint without end" case in the damaged-blocks table. Other spots go the other way and are wrapped earlier than needed. The `for (const auto& logins : ...)` header in `HistoryPackingTest` is split over two lines, and the chain of `<<` that prints each `HistoryPoint` breaks in the wrong place. The `test::sample("22", ...)` call has its arguments indented in a way the formatter would reflow. The other files have the same problem. The `read_samples` and `read_buckets` declarations split their parameter lists in the wrong place, and so do their definitions and `read_both`. Other lines that need fixing are `Reader::bad()`, the `DELETE_ROWS` literal in `BucketKind`, the `has_block_tables` query and the `std::lower_bound` call in `replace_packed_bucket`.

The cause is probably that these pieces were edited by hand and never passed through the formatter. Every later run of the formatter would therefore touch them. That mixes whitespace churn into unrelated changes, and a format check, if one is enforced, would flag these files.

The fix I prefer is to run the project's formatter configuration over these files and accept its output as it is. I do not want to hand-tune each line or add format-off markers. Hand-tuning would drift again, and suppressing the formatter around these blocks would only hide the problem. Because I keep the formatter's choices even where they look a little odd, the next run should be a no-op. One example is the `db.value(` call in `has_block_tables`, where the string pieces end up on their own lines, no longer aligned under the open parenthesis. Another is `auto at =` sitting alone before the `std::lower_bound` call.

The risk I have to watch is any reflow that changes meaning, because string literals and initializer lists are involved. The adjacent literals that make up SQL text must still join into the same statement, including the leading space on `" WHERE name IN (...)"` and `" WHERE start >= ?1 ..."`. In the damaged-blocks table, the explicit lengths in `std::string("\x01\x80\x80\x80", 4)` and `std::string("\x01\xff\xff", 3)` must stay attached to their literals, though without them the embedded bytes would be read the same. The brace-initialised `BucketRow` values in `two_buckets` must keep the same fields in the same order. The `std::nullopt` versus `std::optional<double>(5000.0)` choice in the sample generator has to stay intact. Reflowing whitespace cannot change any of these, but I will check each one after formatting.

The header and the source have to change together so the declarations and definitions of `read_samples` and `read_buckets` keep matching visually. The default argument `with_blocks = true` stays only on the declaration. Nothing else needs to follow, since no names, signatures or behaviour change. Other files in the project may have the same drift, and those probably deserve a separate look rather than a sweep here.

For testing there is nothing new to assert. The existing tests must pass unchanged: the one-day packing size test, the damaged-block cases, and the `HistoryPackingTest` fixture that prints raw, bucket and day tiers for "11", "22" and the fleet. Those runs are the proof that the reformatting kept behaviour the same. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth keeping.